The counter_cli usage message for -n says a server name may be "1 to 80 characters", but the limit actually counts bytes, so a name with multi-byte UTF-8 characters can be refused while shorter than 80 characters. The message should state the real limit.

In main, the -n branch rejects the value when val.empty() or val.size() > 80. Since val is probably a std::string, size() counts bytes, not characters. The usage text claims "1 to 80 characters", which misleads anyone whose server name contains non-ASCII letters: a name of fewer than 80 visible characters can exceed 80 bytes and be refused. I could switch to counting code points to match the wording, but the server side probably limits by bytes too, so loosening the check risks names that fail later. Correcting the wording to "bytes" is the smaller and more honest fix.

The check itself stays as it is. Only the message text changes, and the example "-nLab" remains. The CommandLine test CounterCliChecksEveryArgumentBeforeItConnects matches on the message prefix for the empty -n case, so its expected string must change to "-n: a server name of 1 to 80 bytes". Help text or docs that repeat the old wording still need a look.